The web table tool can report rows that failed, but it has no way to say how many rows were flagged and by which flags. The command-line batch tool already prints this as a one-line summary. The browser should offer the same line, worded identically, so users notice flags in long tables.

Today the one-line flag summary ("12 of 97 rows flagged sum, 3 flagged result") is built inside the batch tool in a local helper, reportFlags. That helper walks Summary::rowsFlagged and prints through tool.report. The web binding, TableRun, exposes only one note, failedRowsNote, which wraps table::failedRowsNote. So the browser has nothing to call. Copying the loop into the web code would let the two wordings drift apart. Instead I move the formatting into the table library as flaggedRowsNote(const Summary&), next to failedRowsNote, with the same contract: it returns an empty string when no row is flagged. Batch then reports it only when the note is non-empty. Batch keeps its order, flags first and then the failed-rows note.

On the web side, TableRun gets a flaggedRowsNote method that mirrors failedRowsNote. It returns an empty string before a converter exists, and it is registered in EMSCRIPTEN_BINDINGS. The JavaScript caller probably needs a look to actually show it. Tests should pin down three things: the empty result when nothing is flagged, singular "row" when summary.rows is 1, and that only the first count carries "of N rows", in flag order.